When the results store file has a later schema, it is opened read-only, but the user is never told at start. The notice about it should reach the user exactly once when the program opens the store, not be lost and not repeat when later rows fail.

TSessionKeeper probably opens the store as soon as it is constructed. Whatever opening finds, such as a later schema that forces read-only, is reported through OnNotice. But nobody can set OnNotice before the constructor runs, so that notice goes nowhere. I want opening deferred until the first Keep or Retry, so the owner can attach OnNotice and OnStateChange first and then call Retry to open the store deliberately. I prefer this to queueing notices and replaying them, because it keeps a single path for opening and lets the main form say at start what opening found. Since store_ can now be null before the first use, AllKept should depend only on unsaved_ being empty. Then the close check calls Retry first and asks only when rows are really waiting.

The test should first attach OnNotice and call Retry, and expect exactly one notice. It should check that the store is ReadOnly and still lists its one session. After Keep, AllKept should be false, Problem should not be empty, and there should still be only one notice, so a failed write to a read-only store does not say it again. The file's bytes must stay unchanged. I still need to check whether Keep without a prior Retry also opens the store and reports once.